RSS feed items show broken pictures. An article's body in the feed still carries the internal image placeholder (IMAGEDIR/…) in its picture addresses. A feed reader resolves that relative address against the feed's own address, and the server answers there with the blog's page, not the picture. The published pages already give pictures an absolute address under the blog's images folder. Feed items should use that same absolute address. This must hold whether the feed converts an article itself or reuses the conversions Publish All shares with the page fragments, and it must work when the blog address contains characters such as "&".

Today the feed writer turns each article's markdown into HTML and XML-escapes it into the item description. The image placeholder goes through untouched. The existing escaping test even expects "IMAGEDIR/p.png" in the description. The page fragment from articleFragment does rewrite the placeholder: for a blog at an address containing "a&b", the fragment's img src is that address followed by "/images/cat-1.png". So the pages and the feed disagree, and only the feed is wrong. rssUtf8 can also be given the bodies from outside, as Publish All does to share its conversions. Those bodies are plain markdownToHTML output, so they still hold the placeholder too.

I will do the substitution in the feed writer itself, on whichever body it ends up with. That covers both its own conversion and the shared one. Fixing only the internal conversion would leave Publish All's feed broken. Asking callers to pass rewritten bodies would spread the rule across callers. I will use the same absolute address the fragment uses, blog address plus "/images/", rather than some relative form. A relative address is exactly what a reader resolves against the feed URL, and that URL leads to the page. If there is a shared helper that the fragment uses to rewrite image addresses, I should reuse it so the two cannot drift. I still need to check how it treats a trailing slash on the blog address.

The ordering matters. The address has to be inserted before the XML escaping, not after. A blog address with "&" then comes out once as "&amp;" in the feed, and a reader unescapes it back to the real "&". If I insert it after escaping, the raw "&" makes the XML malformed. If I escape it twice, the link breaks. Both picture syntaxes must be rewritten: a raw HTML img tag with width and height attributes, and a markdown image. The attributes must stay as they were.

The existing escaping test's expectation changes from the placeholder to "https://example.org/blog/images/p.png". The rest of that expectation stays as it is, including the ampersand-first escaping and the untouched quotes.

A new test should build a blog at an address containing "a&b", with one HTML image and one markdown image. It first checks that the fragment has the expected absolute src, which pins the reference. Then, for both the self-converted feed and the feed built from shared markdownToHTML bodies, it checks three things. The feed contains no "IMAGEDIR". The escaped img tag appears exactly, with "&amp;" in the host path. And a real parser agrees: running feedparser through python3 on the written file should report no malformation (bozo 0). Joining each extracted src against the feed's address should then yield the two absolute image URLs, in order. That last step is what shows a reader ends up at the picture and not the page. It makes the test depend on python3 with feedparser being available.